Applying an iteration or simulation result to the optimization model currently sends one change notification per variable. With many variables, every connected view reacts once per variable per iteration, which is wasteful during long tuning runs. An iteration should instead announce all its variable updates at once, after every value and history entry is written. The variable text view, the history graphs, the iteration table and the sliders must still show each new value.

Today applyVariableOutputs walks the incoming variables and, for each non-empty value, calls applyVariableValue, which writes the input, output and history targets and emits variableChanged for that index. The existing tests confirm this: an iteration logs "V0", "V1". Because a slot can run after each emission, the loop cannot safely hold onto the model's lists, and every view connected to variableChanged gets a call per variable. I want one signal per batch. So I add variablesChanged(int count) to the model object, meaning variables 0 to count - 1 all have new values and history entries, and variableChanged is not sent for them. Since no slot runs until that single emission at the end, I can detach the input, output and history lists once, take raw pointers, and write through them directly instead of going through applyVariableValue.

Edge cases: empty values are still skipped, and if every value is empty no signal goes out at all. The output and history lists may be shorter than n, so each gets its own bound from qMin; the input pointer is only indexed below n, which is capped by variableCount, though that this also bounds the input list probably deserves a look. Each target is only touched when its bit is set in targets. VarTextView and VarHistoryGraphsView must queue every index below count, and IterationTableModel must schedule a refresh. Tests should expect "V<2" ("V<1" where one variable is applied) in place of per-variable entries, and a panel test should check that one iteration updates the slider, the text table cell and the history row with one new graph point.